Two hostile-peer tests each build their own TLS listening socket the same way. They load the test PKI's server certificate and key, bind to 127.0.0.1 on any port, listen, and set a 5-second timeout. The duplicated setup should live in one shared test-support helper, so new TLS tests don't copy it again.

Right now the close_notify truncation test and the "writing to a TLS peer that left" test each make an SslSocket by hand. They fetch TestPki::get(), call setCertificate with Certificate::loadFile on serverPem and Key::loadFile on serverKey, bind loopback on port 0, listen with a backlog of 1, and set a timeout of 5. I'll add nettest::tlsListener() to the support code next to readFile. Its declaration goes in the header, with a comment on the "localhost" identity and the 5 s accept limit. The header includes SslSocket.hpp, and the source file pulls in Certificate.hpp and Key.hpp.

The helper uses a backlog of 4. Each test accepts only one connection, so the larger backlog shouldn't change their behaviour. Once the setup moves out, the truncation test no longer has a local pki. Its client must read caPem straight from TestPki::get(). The test files can also drop the Key and Certificate includes they no longer need. The existing tests keep checking the behaviour, so they are what matters: truncation must still be detected and the write must still fail cleanly.